When the schedule report hides non-working time and its fixed period starts outside the shown hours, such as before the working day, at midnight, after hours, or on a hidden Sunday, the printed columns do not match the view. In some cases no column is drawn at all. The report should start where the shown time next begins, as the view does.

Today PeriodStart simply returns CDateTime(firstDate, firstTime), and StepColumns counts columns from there up to PeriodEnd. The header comment says the view's columns begin where the shown time next begins, and that a step taken from before a day's shown time goes back a day. So a start at 06:00 or midnight falls behind the real start, and the report ends up with no column. I will move the normalisation into PeriodStart and move PeriodStart's definition out of the header.

The rule only applies when hideNonWorkingTime is set, baseUnit is below 4, and the axis is not empty. In that case:
- A time at or after DayEnd moves to the next day.
- A time before DayStart or at or after DayEnd snaps to DayStart modulo kMinutesPerDay.
- A hidden weekday advances with AddWorkingDays to DayStart.

A test should cover start times of 600, 360, 0 and 1080, plus a Sunday start. For each it should check the column count up to Tuesday 17:00, the first column's start, and that the bar still shows.